The shared-memory test file does not follow the brace style used for function bodies elsewhere in the project's C++ sources. Its test definitions keep the opening brace at the end of the signature line, while other tests and helpers are moving to a brace on its own line. The file should be brought into line with that layout and behave exactly as before. Consistent formatting keeps review diffs free of whitespace noise and lets the formatter run over the tree without surprises.

In this file every TEST in SharedMemoryTest (CreatorAndReaderShareTheBlock, RefusesBadNamesAndMissingBlocks, OneCreatorAtATime, ReaderChecksModeAndSize) opens its body on the same line as the macro call. That matches the old attached-brace style, but the project is moving function definitions to a brace on the following line. Test files for file finding, crypto, HTTP records, split and JPEG are getting the same treatment, so this file belongs in the same sweep.

I only move the opening brace of each test onto its own line and leave every test body untouched. The calls to SharedMemory::Create and SharedMemory::Open, the UniqueName helper, the sizes and the expected results all stay as they are. UniqueName is written on a single line inside the anonymous namespace. I leave it alone for now, because the formatter probably allows short single-line functions. Other files show the same thing, where short tests are collapsed onto one line. Since the change is layout only, I do not rewrite anything by hand beyond what the formatter's rules ask for.

No new test is needed, because behaviour does not change. What matters is that the file still compiles and all four tests pass with the same results as before. Running the formatter in check mode over this file afterwards should report no differences. The rest of the file, outside the hunks I touch, probably needs a quick look in case other constructs also need reflowing.